When a voucher is refused for not meeting its minimum spend, the cashier message prints the amount with a trimmed fraction, e.g. "150,5 ₺" instead of "150,50 ₺". Money should always show two decimal places, so cashiers and customers see a correct, consistent amount.

The test VouchersAreRefusedForTheFirstReasonThatApplies sets minSpendMinor to 15050 on an ACTIVE voucher. It currently expects the refusal text "Çek en az 150,5 ₺ alışverişte geçerli". So converting minor units to a display amount drops the trailing zero. That is wrong for currency, where kuruş should always have two digits. The probable cause is a generic number-to-string conversion rather than a fixed two-decimal conversion from minor units. The fix belongs in the voucher refusal message on the production side, and the test expectation moves to "150,50 ₺".

I would rather format straight from the integer minor units, 15050 as 150 and 50 padded to two digits, than go through floating point. That way no rounding can creep in. I still need to look at whether other messages that show money share the same helper and should pick up the fix too. Amounts where the zero falls elsewhere, such as whole lira or values under one lira, are worth checking. The Turkish comma separator must stay. The updated test pins down the exact string "150,50 ₺", which guards against the zero being trimmed again.